When an archive is pinned by size and SHA-256 and several mirrors serve it, installing it still pulls it as one stream, and often unpacks it straight from the remote directory. It should come down in parts from all the sources at once. The whole file should be checked against its SHA-256 before anything is unpacked, so large installs finish faster.

Today ArchiveInstall::install reads the remote zip directory. When one exists, is streamable and is trusted, it checks free space and takes the streaming route, unpacking as bytes arrive from a single source. The downloader can now fetch a pinned archive in parts from every source in context_.sources(). But that only happens in _download_from, which writes to a file. The streaming route never reaches it, so mirrors gain us nothing whenever the directory looks streamable.

I gate the streaming branch on the downloader's own decision, _in_parts(sources, size, sha256), and do not copy its rule here. That keeps install and Downloader agreeing on exactly when parts are used: a size, a non-empty SHA-256, and more than one part. When parts apply, I skip streaming even for a trusted directory and log the source count. The file path then verifies the SHA-256 before unpacking. An archive with no pinned hash or no size still streams as before. A test should confirm a multi-source pinned archive goes to file in parts rather than streaming.